Several test files each carry their own copy of the same loopback socket helpers. These find a port nobody is listening on, connect to an address (sometimes from a chosen source address), and poll until a freshly started server accepts connections. The copies have drifted apart. One reports failure as 0, another as -1, and some ignore failed bind or getsockname calls. The readiness loops also differ, and one of them polls from a different address than the one the agent listens on. I want a single shared set of these helpers that all the tests use, with consistent failure reporting.

This browser test keeps two helpers of its own. `freePort` binds a socket to port 0 on `kPeerAddress`, reads the assigned port back with getsockname, closes the socket, and returns 0 if anything failed. `accepts` makes a single connect attempt. The peer agent's startup then loops `accepts` up to 2000 times with a 5 ms sleep between tries. `fetch` builds its own sockaddr to reach the web server on 127.0.0.2.

The other tests repeat the same code with small differences. The agent test's `freePort` ignores errors from bind and getsockname. Its readiness loop connects from 127.0.0.1 to `kAgentAddress`. The protected-search test writes the probe inline and asserts only on bind. The engine helper header returns -1 on failure and an int rather than a port number. The socket-server test has its own `connectFrom` that binds a source address first. All of these are one idea written four or five times.

The cause is plain duplication, so I'll create a shared header, tests/loopback.h, in a `testutil` namespace with three functions. `freePort(address)` returns a uint16_t and 0 when no port is found, which is what this file's version already does and fits `ASSERT_NE(port, 0)`. `connectTo(address, port, source)` takes an optional source to bind first and returns an fd or -1; that form covers this file's `fetch`, the agent test's `connectFrom` and the socket-server one. `waitForListener(address, port)` replaces the hand-rolled polling loops. I'll keep `waitForListener` to the same bounded retry budget this file uses now, so a listener that never comes up still lets the test go on and fail on its own assertions instead of hanging.

In this file, `fetch` now checks `fd >= 0` before writing, and the later close has to stay correct for a -1 fd. I need to look at the rest of `fetch` to confirm it only closes a valid descriptor. The socket includes here, arpa/inet and netinet, may become unused. I'll leave them in unless the compiler or linter objects, because `fetch` still uses poll and write. In the engine header, `enginetest::freePort` disappears, so every caller that compared its result with -1 needs to move to `testutil::freePort` and compare with 0. I'll search for its uses. The agent test's readiness check used to connect from 127.0.0.1 to `kAgentAddress` and now simply polls `kAgentAddress`, which is the address that actually matters.

For testing, the real check is that the existing suites still pass. The agent, protected-search, socket-server and browser tests all rely on these helpers to start agents and reach them. One thing worth pinning down is that `connectTo` with a source address really binds to that source. The agent's allow-list tests depend on the client showing up as 127.0.0.1, and the socket-server tests depend on varied source addresses. If that bind silently failed, those tests would pass or fail for the wrong reason.